On a signal, the cleanup of temporary files, temporary folders and output lock files finds each one again by a path string. For files in a held folder, that path goes through the `/proc/self/fd/N` alias of the folder's descriptor. So cleanup only works if /proc is mounted and that descriptor is still open at that moment. Messages also need a global rewrite to turn those aliases back into readable names.

Cleanup should reach each temporary through the folder that was actually opened, and keep that folder open until the entry is removed. It should not depend on /proc or on the current directory, and messages should name files directly.

Today each `CleanupRegistry` entry holds a path string, a kind and, for lock files, a descriptor. `remove_all_paths` hands these to `RemoveTree`, `::unlink` or `RemoveHeldLockFile`. For anything inside a held folder, that string is the `/proc/self/fd/N` form. `RemoveTree` unlinks the path first. If that fails with `EISDIR` or `EPERM`, it opens the path as a directory with `O_NOFOLLOW`, empties it through `RemoveContents`, closes it and calls `rmdir` on the path. `RemoveHeldLockFile` takes the lock with `flock` and compares `fstat` of the descriptor with `lstat` of the path before unlinking. All of this resolves names again through /proc and through whatever that descriptor number means at cleanup time.

The root problem is that the registry does not own the folder it refers to. If the `HeldFolder` is destroyed before cleanup, its number may be reused, or closed. /proc may also be missing. Either way, the string points nowhere, or somewhere else. The fix is for each entry to store a `std::shared_ptr<const HeldFolder>` plus a bare name. Removal then uses the `*at` calls against `folder->fd()`, and the shared pointer keeps the descriptor open for as long as the entry exists. I prefer this to keeping paths and resolving them more carefully. A path is still only a name, and the other side of this work drops the /proc alias and the `ShownText` rewrite, so plain paths would be the only thing left to hold on to.

In concrete terms, `add_locked` and `add_lock_file_locked` take the folder and the name. The unlocked `add` goes away, because every caller has to create its temporary under `mutex()` anyway. Any remaining callers of `add` still need a look and must move to the locked form. I split `RemoveTree` into `RemoveTreeAt(dirfd, name)`, which keeps the same order: `unlinkat` without flags so that a symbolic link is removed and never followed, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, then the contents, then `unlinkat` with `AT_REMOVEDIR`. `RemoveTree(path)` stays as a thin wrapper over `AT_FDCWD`. I also expose the content-only step as `RemoveContent(fd)`, for callers that already hold an open directory. `RemoveHeldLockFile` becomes `(dirfd, name, fd)` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, so the same-inode check means what it meant before.

While doing this I replace hand-managed descriptors with `UniqueFd`. In `RemoveContents`, the subdirectory descriptor now closes after its `unlinkat` and on every path. In `OpenStandardDescriptors`, the `/dev/null` descriptor is released only when it landed on the wanted number, and is closed otherwise. This assumes `UniqueFd` ignores a failed open, and that should be checked.

Some edge cases matter here. `remove_all_paths` runs at signal time with the mutex held. It reads `e.folder->fd()` and calls no path-building code. Clearing `entries_` may drop the last reference to a folder and close it, which is fine after its names are gone. A name in `"."` or `"/"` needs no special joining any more.

Tests should cover the following:
- A temporary registered under a folder opened by a relative path is still removed after the process changes directory.
- A symbolic link registered as a directory is removed without touching its target.
- A lock file whose name now refers to a different inode is left alone.
- A lock held by another process is not removed.
- Descriptors 0 to 2 end up open with no extra descriptor left behind.